The picture dialogs are opened with bare numeric picture ids such as 267, 250 and 165. These are scattered through the main window and the program's startup and shutdown, and the About picture's id appears twice. A reader can't tell which picture is meant, and a typo would go unnoticed. Each dialog picture should have a single, named definition.

Right now MainWindow::showAbout passes 267 to PictureDialog and showResults passes 250. In main, the splash uses 165 and the credits use 267 again. The lesson dialog's source keeps its own local PlayPicture and StopPicture constants, 231 and 232, in an anonymous namespace. So the picture ids live in several places, and the only record of what the bare numbers mean is the title string beside each call. I'll declare one enum of dialog picture ids next to PictureDialog, where every caller already includes it, and use those names in both MainWindow call sites and in main. The lesson dialog's local constants then go away in favour of the shared ones.

I'm choosing an enum over per-file constexprs because it groups the ids and gives them a home. It is based on int, so the values still convert to the picture parameter the constructor takes. The values must match the old literals exactly. A test should check that the About, Results and splash dialogs still load pictures 267, 250 and 165.